When the JSON writer refuses a key that is not valid UTF-8, the error message quotes the key's raw bytes inside the path. The message itself then contains invalid UTF-8. The message should show the bad bytes escaped and leave valid characters as they are, so it can be displayed and logged.

Today checkText builds the location as "“" + path + "”" and inserts it into the "Cannot write JSON: the key at … is not valid UTF-8." message. If a key contains invalid UTF-8, that key is also part of the path, so the raw bad bytes end up in the error text. The non-finite number message in checkWritable has the same problem, because its path can hold such a key as well. I want a helper in the Utf8 namespace that copies each well-formed sequence unchanged and writes every byte that fails sequenceLength as \xHH. Both messages should use it. The reader's parse error has the same issue, because nlohmann quotes the last bytes it read, so it should go through the same helper. A valid character must not be escaped just because it sits next to bad bytes.

The test should pin this mixed case. It should use a key under "clips" made of a valid two-byte é, then "t", then a lone 0xE9 byte. The expected path is "clips.ét\xE9": the good é stays literal and only the stray byte becomes an escape.